Today, whether a message box waits for an answer is decided by a flag that each caller passes down. The printer-port test has its own waitForAnswer, and the engine threads modeless through its port messages. Each path can decide differently from the unattended state the automatic start already sets up, so an unattended start can still be held by a box. One place should decide how every message is shown, and the port test should follow it.

Right now TryPrintPort and TestPrintPort take a waitForAnswer argument, and it only matters for one thing. When OpenPrinter reports an error, the text 20011 box is shown modeless if waitForAnswer is false. The polling engine does the same kind of thing with reinit and configCommPort wrappers, and its message checks modeless or ErrorHandling::Unattended::active() on its own. The flag and the unattended scope say the same thing twice. Load already opens an Unattended scope when the automatic start is on. So the flag is redundant, and it is a chance for the two to disagree. I'll drop the parameter and call Global::Message with just text and style. Whether the box waits is probably then decided inside the message code from the unattended state; that still needs a check.

Some callers pass the flag today, Load among them (it passes attended). Those lose the argument, and the header comment about waiting is dropped. The tests that passed false need to wrap the call in an ErrorHandling::Unattended scope instead. They should still show that the box is shown without waiting and that no unexpected modal boxes appear. The Opens, DoesNotOpen and Refused results must come out as they do now.